The fuzz and robustness tests still include headers under the old "server/" layout. The library headers now live under "access/" and "shared/", so these tests no longer build. They need to follow the new layout and compile again without changing what they check.

This fuzz check prepares a scripted server and registers an answer under the routine line "W $$antwort^TEST". It includes Cp1252, DbCall, Global and Session from "server/". Those headers now sit under "access/", so I point the includes there. The other tests get the same treatment, and Text.h goes to "shared/". While I'm in the file, I also drop the namespace-scope QString built with QStringLiteral. A non-trivial global QString runs a constructor at static initialisation. A constexpr C string is simpler, and the sibling test now passes a plain literal to RoutineLine in the same way, which suggests the code is moving toward char literals.

The only place that uses the constant, answers.insert, needs a QString key. So I convert it there with QString::fromLatin1. The line is pure ASCII, so the key keeps the same content. I should check for any other users of kLine in the file. The test keeps its meaning: the answer still splits by the delimiter and joins back to itself. Getting it to compile and pass unchanged is the proof.